When the desktop program crashes or is killed, the user loses every unsaved change in its windows. The program should keep a copy of each window's unsaved document. On the next start it should offer what a program that did not end properly left behind, so the work can be brought back.

Today main creates the application, shows one maximized MainWindow and enters the event loop. Nothing at startup looks at what an earlier run left behind. The windows themselves will keep recovery copies through the OperationContext. The presenter gives each context a DocumentRecovery in this program's own folder. The context renews the copy on every history change and discards it when the document matches its file. That covers only the writing side. Someone still has to read the copies after a crash, and main is the one place that runs once per start, after the first window exists to act as a parent.

So, right after showMaximized, I call an offer helper with the window and DocumentRecovery's default root. Doing it before the window is shown would give a dialog with no visible owner. The offer has to find only the folders of programs that are gone, probably through StateFolder::foldersOfEndedPrograms. StateFolder's new KeepEnded mode matters here: the recovery folder must not remove those folders when it is first taken, or nothing would be left to offer. A test should check that folders of ended programs survive until they are offered, and that a clean exit leaves nothing to offer.